The regular-stake dialog in the tables GUI builds every widget, property and layout by hand in C++. Its labels, tooltips, length limits, the step range and the sizing are buried in constructor code, so adjusting the look means editing and recompiling logic. Other dialogs such as the proxy, script-properties and favourites dialogs are being moved to Qt Designer forms, and this one should match. The dialog must look and behave exactly as it does now, and keep its widget object names so existing code and tests can still find them.

Right now the RegularDialog constructor creates everything itself. The comment field is a QLineEdit with a maximum length of 64 and a tooltip. Two radio buttons choose between a fixed start combination and the previous draw's data. The start text field has its own tooltip, and a QSpinBox for the step has range -50 to 50. The constructor then assembles a QVBoxLayout with a nested QFormLayout for the step row, adds an Ok/Cancel QDialogButtonBox, and sets a minimum width of 440. The object names (RegularDialog, edComment, rbFixedStart, edStart, rbPreviousDraw, edStep) are set by hand, and the behaviour then reads five member pointers: comment_, fixedStart_, startText_, previousDraw_ and step_.

None of that layout is logic, so I want it in a form file and the constructor cut down to data binding and wiring. I'm following the pattern the sibling dialogs use. The dialog owns a std::unique_ptr to the generated Ui::RegularDialog, calls setupUi(this) first, and reaches widgets through ui_->edComment, ui_->rbFixedStart and so on. I could keep the hand-written widgets, or load the form and look widgets up with findChild. The generated class gives typed members and compile-time errors if a name drifts, so it is the better choice. Because the unique_ptr points to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file, where ui_regulardialog.h is included. The header needs the forward declaration, the unique_ptr member, a declared destructor, and the old raw pointers removed.

Everything static has to move into the form with the same values: the object names, the 64-character limit on edComment, the -50..50 range on edStep, the three tooltips, the radio button texts, the "Комментарий к ставке:" and "Шаг:" labels, the spacing, the button box named buttons with Ok and Cancel, and the 440 minimum width. I'll keep some things in code. The window title comes from the shared RegularDialogCaption constant. The initial field values come from TRegularDialogFields. The Cancel button's "Отмена" text I'll keep setting explicitly, as the current code does.

Order matters at one point. The source radio button is checked before toggled is connected to UpdateStartText, and then UpdateStartText is called once explicitly, as today. That way the start field's enabled state is right from the start: enabled only when rbFixedStart is checked and selected_ == 1. I also have to make sure the form does not itself wire the button box's accepted/rejected signals to the dialog. If both the form and the constructor do it, accept would run twice and validation could show its error box twice. The connections stay in code only.

Fields() and accept() change only in how they reach the widgets. Validation still goes through ValidateRegularDialog. On error it shows the message and focuses edStart for a Numbers error and edComment for anything else. The build also has to run uic on the new form. That probably means listing it next to the other dialogs' forms or relying on AUTOUIC, which still needs a look. The other dialogs moving in the same direction follow the same shape, so the pieces should line up.

A test should find each widget by its existing object name. It should check that the limits survived the move: max length 64, step range -50..50, minimum width 440. It should confirm that Fields() returns the values passed in, including Source for both radio choices. It should check that edStart is enabled only for the fixed-start choice when selected is 1, and follows the radio toggle. Finally, a failing validation should put focus on the matching field and keep the dialog open.